The date pickers in the period dialogs and other screens do not take typing the way the masked date edits do. Today a click selects a section, and digits then go into that section under the spin-box rules. A full date typed over the text, or one typed without slashes, does not land as it would in a masked date field. A bad date also gives no clear message before a report runs. Users want the pickers to accept "dd/mm/yyyy" typed whole or part by part, with or without slashes, exactly as the masked edits do. A click should never change the date. The calendar should still drop down. A report should refuse a date the picker does not take, with the program's usual message.

Today DatePicker is a QDateEdit with the display format set to kDateFormat and calendarPopup turned on. Its line edit is replaced by a DatePickerText, which after a plain left click selects the picker's currentSection so that digits replace that section. Typing still runs through QDateEdit's own section logic, so it behaves differently from the masked date edits. shownDate has to work around date() keeping the last full date while the text shows something like a year typed short. Patching QDateEdit further would mean fighting its section model. I would rather make DatePicker a QLineEdit that uses the same "!99/99/0000;1; " mask as the masked date edits, so a typed date lands the same way in both.

The picker still needs the QDateEdit interface its users call: date, setDate, minimumDate and setMinimumDate (defaulting to 1 January 1900) and shownDate. date() now derives from the shown text and is invalid when the text shows no date. I'll add readDate for actions. It explains why the text is refused (either not a valid date, or earlier than the minimum), shows the error through showError, puts the focus back on the picker and returns false. The calendar comes from a QToolButton arrow at the right, placed in resizeEvent, and also from Alt+Down and F4 in keyPressEvent.

For focus-in that is not from the mouse, I select all, because otherwise Qt puts the cursor on the first blank of the mask, past the end. mouseReleaseEvent should place the cursor or select the day, month or year part it lands in, and must never change the date. Callers that read date() for reports should switch to readDate, and that still needs checking across the dialogs. The old QDateEdit-specific test goes. The new tests should pin down Tab then a whole date, dates typed without slashes, part-by-part typing after a click, and that a bad or too-early date gives the message and leaves the dialog open with no report.